Belvora's FFmpeg decoder plugin can only open local files, so the program has no way to play an internet radio station at a scheduled time or audition one. We want the plugin to also open a station's stream from its address. Opening must give up within a time limit, and another thread must be able to cut it short. Only the network protocols and containers that stations actually use should be reachable, so a station's address can never reach a local file.

Today FfmpegDecoder has one entry point, open, which goes through openFile and decodeFirstFrame. Nothing bounds how long FFmpeg waits, and there is no way to stop a read from outside. That is fine for a file. For a station it is not: a dead host or a stalled response would hang the thread that opens or reads the stream. The plugin interface already moves to ABI level 2 with a network factory that takes a URL, a time-out and an interrupt callback with its opaque pointer. This header needs the matching static openNetwork, plus members to store what is needed while reading: m_network, m_interrupted, m_opaque, m_timeoutUs and m_deadline.

Rather than make a second class, I am splitting the shared part out of openFile into openInput(url, options). The file path and the network path then differ only in the AVDictionary they pass, where the network one sets whitelists, rw_timeout, probe limits and the user agent. openInput frees the dictionary. I forward-declare AVDictionary so the header still does not pull in FFmpeg.

FFmpeg's interrupt hook needs a static function, onInterrupt(void*). It returns non-zero when the caller's flag is set or when av_gettime_relative passes m_deadline. armTimeout(us) resets that deadline before each open or read, so every read gets its own window. A network decoder reports length 0 and refuses to seek.

Tests should check that these return nullptr: a null URL, a time-out of zero or less, a host that never answers, a flag that is already set, and a file address. A reachable stream should decode with length 0.